Vexor's keyboard descriptions are too long to be useful with a screen reader. An arrow reads row, position "from the bottom", colour, an instruction, and then every booking and every account total. A switch opens with "Switch for…" and ends with what a press will do. A player has to sit through the same preamble before each useful word. I want every key target to start with what changes from one target to the next and to drop the rest. The account totals and the goal should be readable on their own. After a shift, the player should hear which accounts changed and their new totals, in English and German.

Right now `DescribeKeyTarget` for an arrow builds one sentence. It has "Row 2 of 4 from the bottom, light yellow: shift left.", then "Bookings:" with the row's numbers, then "Accounts:" with all the totals. The German is the same shape. A switch reads "Switch for the black plate at 100, now shown: a press hides it." Moving between arrows means hearing "Row … from the bottom" again and again before the numbers. The account totals are repeated on every arrow even though they belong to the whole board. Nothing is said after a move at all, so a player who cannot see the bars has to go back to an arrow to learn what happened.

I reorder the arrow text so it starts with the row's bookings, then "Row k of n", the colour and the bare side, as in "30, 20, 40, 10. Row 2 of 4, light yellow, left." "From the bottom" goes, and so do the instruction wording and the account list. A switch leads with its state: "Shown, plate at 100.", "Aus, Balken in voller Größe.", "On, bars at full size." What a press does is dropped, because the state already tells you. The account totals and the goal go into their own board line, `DescribeBoard`: "Accounts 110, 90, 100, 100; goal 100." and "Konten …; Ziel 100.". I could have kept the totals in each arrow's text, but that is exactly the repetition I am removing. A separate line the player asks for fits better.

For moves, `Move` takes the account sums before `startMove` and announces after `finishMove`. If only some accounts change, the announcement names each changed account with its new total: "Accounts 1 to 130, 2 to 85, 4 to 75." If every account changes, it gives the totals in order without numbering them. If none change, it says "No account changes." or "Kein Konto ändert sich." That last case is real: a row whose bookings are all equal shifts without moving any total. Account numbers are 1-based in the text.

One trap is that rows are bookings, not accounts. The old fixture has four of each, so a mix-up between `bookingCount` and the account count would never show. I add a test over the level pairs (1,5), (5,1), (2,4) and (4,2), so the two counts differ in both directions. For every row and both sides, in both tongues, it matches the text against a pattern. It checks that the number list has one entry per account, that the row number is k, that the total is the number of rows, and that the side word is right. `VexorArrowTarget` from the test support gives the index, so the test does not depend on how targets are ordered. Indices -1, 10 and 1000 must still give an empty string.

The move test uses a table built so that the first row's shift leaves the third account alone and row 4 is 25 everywhere. It shifts and shifts back while switching `shell.tongue` between the two languages, and checks the exact list of announcements. A second run on `Uneven` checks the all-changed form, then that shifting back restores `bookings()` exactly. The colour case after a recolour now checks the end of the text, because the bookings come first.

The test file needs `QRegularExpression` and `app/core/Language.h` for `pick`. Alongside this, the switch frame drawing and `ShowKeyCursor` are changing in the Vexor source. Pliva's descriptions are getting the same shortening, so the two games should read the same way. `ColourName` stays in use for the row colours.